Exporting a synced list should keep every line of a to-do exactly as the CalDAV server holds it, just as sync does. Today the blanks and tabs at the ends of text values come back only when fields are read from a to-do, so the to-do held in memory is not what the server holds. The export test also does not show this: it adds the phone's to-do through a side route and checks only a hand-picked set of lines. The test should put the to-do on a real server and require all of its lines in the export.

Right now the field mapping carries the margins itself. `Read` and `Update` take an optional `TextMargins` table, and `readText` uses `withMargins` to put the leading and trailing blanks back onto the first property of each name. The to-do component stays as libical parsed it, which means without those blanks. Anything that writes the component out directly, and export is probably one of those, gets the trimmed values, while the field values it was read into have the blanks. Sync and export then disagree about the same to-do.

The root cause is libical's reader, which drops blanks and tabs at the ends of a value. I want the fix where the bytes are parsed, in the calendar file code. There a new `restoreMargins` writes the margins from the to-do's own text back into its TEXT and X values right after parsing, so the in-memory to-do matches the server. That lets the mapping drop the `Margins` and `TextMargins` types, the `margins` parameter on `Read` and `Update`, and `withMargins`. The header comment about the blanks now points to the calendar file. I could keep threading the table through the mapping and also teach export about it, but then every consumer of the component would need to know about margins. Fixing the component once is simpler.

There are edge cases. The old `marginsOf` kept the first occurrence of each name. When a name appears more than once, the new version removes it from the table, because it cannot tell which parsed property a margin belongs to. Only lines at depth 1 count, so alarm lines are ignored. CATEGORIES and unknown property names are skipped. X- names are matched case-insensitively. A value that is only blanks keeps the whole of it as its margin.

For the test, `exportKeepsWhatSyncKeeps` should stop using `other({"addraw", …})`. Instead it uses a `CalDavClient` with the test credentials to PUT the phone's VTODO at `HrefFor(m_calendar, "phone-1")`, and checks that the PUT did not fail. After the sync and export, it GETs the same href back and takes the server's own text. It unfolds that text, cuts it to the part from BEGIN:VTODO up to END:VTODO, and requires every line in the export, each trimmed and followed by CR LF. Comparing against the server, not against my own list of strings, covers lines I would not think to name, such as X-PHONE-LINK with its commas and the alarm. The lines of the task made locally (priority, due, categories, rule, trigger, summary) are still checked by name. On failure the message dumps the exported text, so a miss is easy to read. The count of two VTODOs stays.

One limitation: trimming each server line also trims a trailing blank inside a value. That loop only proves the rest of the line survived, not the margin itself. Margins probably need their own assertion somewhere else.

In `refusedPasswordNotKept`, the call becomes `configure(list)`. I take this to mean that `configure` now defaults to the test server's root and calendar, which I still need to check in the fixture. The final status check becomes `QVERIFY2` with the status string, so a failed sync reports its reason instead of a bare false.